Median and sigma-clip stacking is slower than it should be. Holding the pictures costs one heap block per picture, and the pages are faulted in a few kilobytes at a time. Pictures freed when the job spills to a temporary file have to be trimmed back out of the heap by hand. The per-pixel combine counts every sample of every channel one pixel at a time. The default memory budget also sends a typical 255-picture 640x480 stack to disk. Median and sigma-clip jobs should run faster and give exactly the same results, and a job of that size should stay within 256 MiB.

Today the frame store keeps each in-memory picture as its own std::vector<std::uint8_t>, so every Append is a heap allocation followed by a copy. When the budget is exceeded, the store writes every vector to the unlinked temporary file, clears and shrinks the outer vector, and calls malloc_trim(0) so the freed pictures don't sit under the tiles. FinishPerPixel allocates its tile as a vector too. It combines through three CPrefixHistogram objects, one per channel, each fed a pixel's samples and then read for Median() or SigmaClip(kappa). That holds both in the ragged-edge loop and in the blocked loop over the common columns.

The memory cost comes from many separately allocated picture-sized blocks, all faulted in page by page on first write. I want the pictures in a few large anonymous mappings with MAP_POPULATE instead. That gives one system call per chunk, and memory goes back to the system on munmap without depending on malloc_trim. I'll add a small move-only owner, CMappedBytes, in an anonymous namespace. It does nothing for zero bytes, throws std::bad_alloc on MAP_FAILED so the tile allocation keeps its existing catch, and unmaps in the destructor. Move assignment just swaps, so the old mapping dies with the temporary.

Chunks are sized to grow with the stack: as many frames as are already held, at least one, capped at 32 MiB' worth (but never under one frame, so very large pictures still work), and never past what the budget has left. Append only takes the memory path when (m_nFrames + 1) * m_nFrameBytes fits the budget, so the remaining-room term is at least one. A plain vector of frame pointers, m_memory, records where each picture lives, and m_nRoom tracks capacity. MemoryFrame then returns a pointer directly. On spill I write frames 0 to m_nFrames−1 through MemoryFrame and clear both vectors. Counting matters: m_nFrames, not m_memory.size(), is now the picture count, because the pointer vector is pre-filled to capacity.

For combining, CBlockCombiner takes many channels side by side, up to kMaxLanes. In the blocked loop I pass the whole gathered block with lanes equal to bytes, so one call finishes kBlock pixels. A static_assert ties 3 * kBlock to kMaxLanes. In the edge loop I copy each active row's three bytes into the block buffer and call with three lanes. The count is n, which may be zero when no row covers the pixel, so the combiner must handle n == 0 the way the old Median did, returning 0. The combiner's counts are 16-bit, and it falls back to the plain histogram when they can't hold n, so very deep stacks still have to come out right.

The default budget in the options header moves to 232 MiB. That holds 255 pictures of 640x480 (224 MiB) without a temporary file while keeping a whole job under 256 MiB. I should also check whether any test assumes the old 128 MiB spill point.

Tests should pin down four things. First, FastMedianOf and FastSigmaClipOf must equal MedianOf and SigmaClipOf for empty input, odd and even n, constant input, and n past what 16-bit counts hold. Second, stacking with a lane count that isn't a multiple of the block width, that is a partial final block, must match the plain combiners. Third, a store that grows across several chunks and then spills must yield identical frames from the file. Fourth, a frame larger than 32 MiB must still be stored.